The monitor keeps no record of what it does to the receiver. When the frequency or the volume changes, nothing notes when it happened, what value was sent or what caused it: the start-up timer, the operator's button, or a receiver being plugged in again. A retune also leaves no mark where one station's events end. I want each accepted tune and volume change written to the station log with its cause, and every retune marked there. The form must still work when no log is attached.

Today cmdSetFreq_Click pulls the digits out of txtFreq and passes a TuneCommand to sendTuneCommand. That helper writes the line to port_ and keeps the whole command string in lastTuneCommand_ so a reconnected receiver can be sent it again. cmdSetVolume_Click works the same way through sendVolumeCommand. The start-up timer reuses the two click handlers, so from inside a handler there is no way to tell a button press from the timer. The stored strings are finished command lines, which are no use for logging a readable frequency.

I will move the bodies into tune(ChangeBy) and setVolume(ChangeBy). The click handlers will pass Button and tmrSetFreqAtStart_Timer will pass StartUpTimer. A flag inside the handler is not enough, because the handler cannot know who called it. I will store the bare frequency digits and volume text in lastFrequencyDigits_ and lastVolumeText_ and drop the two send helpers. The log can turn the digits into a frequency text, and the command can be built again from them. Whatever code resends these values on reconnect still needs a look so that it rebuilds TuneCommand and VolumeCommand from the stored values.

The log is an optional pointer, so every call checks it for null first. On an invalid frequency no tune line is written, but ResetDisplayAfterTune still runs in both branches and will call retuned. An out-of-range volume returns early and is not logged. Tests should check that a button press logs "button", that the start-up timer logs "start-up timer", that a rejected volume writes nothing, and that a form with no log behaves as it does now.